Location 4's laser cannon has switches that the player pulls, and each carries a lamp that should show its colour until pulled and go dark afterwards. Today there is no model for such a switch in which the lamp is a part of its own. The game cannot show the lamp's state, so a player looking through the room's cameras cannot tell which switches are still live. We want a switch model made of a case and a clearly visible bulb on top. The bulb should be its own part so the game can colour it or darken it. It should be large enough to read at camera distance.

The generator writes each mesh from a list of builders, one builder per sub-mesh. For the lamp's bulb the builder is buildBall. It makes a unit sphere of radius 0.5 centred at the origin, with rings and segments fixed, texture v running from the +Z pole down, and triangle indices counted from zero. That suits the standalone lamp bulb, but a switch needs a smaller bulb sitting on top of a unit case. buildBall cannot move or scale its sphere.

I could write a second sphere builder by copying buildBall with new numbers. I would rather pull the body out into a sphere helper that takes a centre and a radius, and keep buildBall as a one-line call to it with zero and 0.5. That way the lamp mesh stays exactly as it is. Inside the helper, each position becomes centre plus normal times radius, and the normal stays the unscaled direction, so lighting is unchanged. I also want the indices offset by the vertex count already in the current section, taken from getCurrentVertexCount. As things stand each builder probably starts a fresh section, so that base is likely zero. The offset still makes the helper correct if it is ever called twice into one section, and it costs nothing.

The switch lamp is then a sphere 0.7 across, radius 0.35, centred at z = 0.72. buildScreen spans ±0.5, which suggests the box builder's cube is centred, so its top would be at 0.5. On that assumption the bulb's lower part sits inside the case and more than half of it stands above, where the room's cameras can see it. The texture keeps v = 0 at the +Z pole. The game scrolls the lamp's picture to one of the cells in the switch-lamp texture, five colours and dark. Since each cell is presumably a flat colour, the wrap of u around the sphere does not matter. It is worth confirming that the scroll step matches a sphere whose UVs span the full 0 to 1 range.

The new entry goes into the mesh table as "04_rubilnik.mesh" with BaseWhite, and the builders are the box followed by the switch lamp. That keeps the case as sub-mesh 0 and the bulb as sub-mesh 1, the same layout the machine lamp and the screen use, so scripts address the lamp part the same way. The header comment that lists the generated meshes needs a line describing it. The script that drives the switches must use sub-mesh 1 for the texture scroll, and that still needs a look.

For testing, the eye-level puzzle test should pin this down. From the room's cameras, each switch lamp should read clearly in its colour while live and clearly dark once pulled, measured as the mean colour around the lamp's world position. A check on the mesh itself would be useful too: two sub-meshes, and the bulb's bounds reaching above the case's top. The 00_lamp.mesh output should be regenerated and confirmed unchanged.